A quick restore from the backup folder is wrong when only some record files have been read in this session. Entry and exit slips are usually open, but settlement, order and requisition files often stay untouched until someone needs them, and other windows may have written to them meanwhile. After a restore, every record source has to show the backup's rows, whether it was read before or is first read afterwards. Rows entered later must go into the restored files, not bring back rows dropped by the restore. The restore must not report any file as unreadable.

The record sources load lazily: `isLoaded()` stays false until something reads a file. Other `DataSource` objects can bind the same path, as another window would, and write rows that the shared source in `G().data` has not seen. The restore button ("按钮2") copies the backup over the lib files and reports "N个文件被恢复！". So at restore time each source is in one of two states. A read source holds rows in memory. An unread source has nothing in memory, though the store may still keep some state about the file.

I suspect the loaded and unloaded paths handle a file replaced under them differently. A loaded source could keep the rows from before the restore (R2, C2) and write them back at the next `CommitAll`. An unloaded source could meet a file whose state no longer matches what the store remembers and treat it as unreadable, or quietly keep the peer's rows (J2, D2). I can't say which happens without following the store code. What I can do is describe the wanted behaviour precisely in a test, and then fix whatever in `RecordStore` or `DataSource` fails it.

The test builds a mixed state before the backup. `stockInSource` is loaded with R1. The settlement file gets J1 through a separate `DataSource`, so the shared settlement source stays unread. Then "按钮1" takes the backup. After it, R2 and C2 go in through the shared sources. J2 and D2 go in through other bindings. I commit and check that the settlement, order-record and requisition sources are still unloaded. After the restore and `RecordStore::NoteUserAction()`, which probably marks a fresh action boundary where the store rechecks files, I expect these results. Stock-in shows only R1. Stock-out is empty, since its file held nothing at backup time. Settlement shows only J1. Order records are empty, so D2 is gone.

Reading through `Column(source, 1)` only proves what the store serves. It does not prove what is on disk, and a store that serves correct rows could still commit stale ones. So I read the files directly with sqlite: open read-only, select from `data` ordered by rowid, and take the first column. That is enough to name each row. It needs the sqlite3 header in this test. After adding R3, C3, J3 and L3 and a successful `CommitAll`, the files must hold exactly these rows:
- stock-in: R1, R3
- stock-out: C3
- settlement: J1, J3
- order records: empty
- requisitions: L3

The requisition source was never read before the restore. It shows that a first read after the restore sees the restored file and that appending works.

The message count pins the last part. There must be exactly three messages: the backup notice, the confirmation question and the restore notice. Any "unreadable file" warning would push the count higher. The restore message itself is compared against `libFileCount()`, so all files still count as restored.

Settlement and customer-list tests that book over unread slip files change alongside this one. Whatever fix makes this test pass probably also has to let a first read pick up rows a peer wrote, rather than rows cached from earlier. Once the store fix is in, I will run those tests together with this one.